File-scope constants in the code base are named inconsistently. Some use a leading capital, like a type. Some carry a "k" prefix. Others are lowerCamel like ordinary variables. In this test file the surrogate-half and emoji constants are written HighHalf, LowHalf and Grin. At a glance they look like types or enum values rather than strings. The wanted outcome is that file-local constants in this test follow the project's usual lowerCamel style for variables. Every use in the case table and the random-text alphabet should follow suit. The tests must behave exactly as before, so the rename is purely for readability.

The test file defines three file-scope QString constants next to a small helper `s` that decodes UTF-8. HighHalf holds QChar(0xD83D) and LowHalf holds QChar(0xDE00), the two UTF-16 halves of U+1F600. Grin is that emoji as one character. They feed the table in TextExtract.TableOfCases and the alphabet in AgreesWithModelOnRandomTexts. Their leading capitals make them read like type names. That clashes with nearby locals such as `cases`, `alphabet` and `random`, and with the Op::LeftOf style used for enumerators.

The same clash runs through the project. Elsewhere there are constants like TemporaryPrefix, kDocument, Section, and Hours/Minutes/Seconds. Those are being moved to lowerCamel at the same time: temporaryPrefix, documentText, section, hoursUnit. So here I pick the plain lowerCamel forms highHalf, lowHalf and grin. I keep the existing words because they already say what each constant is, and nothing in this file collides with them. I considered a "k" prefix, which some code suggests with kDocument. But that style is being dropped there too, so copying it would only add another variant.

The work is mechanical. I need every use in the file updated. That covers "start counts a pair once" and "start 2 after a pair", and the positive and negative limit cases built from grin + ":" + grin. It covers the whole-character cases and "pair after a lone first half". It covers "ignore case skips second half". It also covers the random-text alphabet, where grin, highHalf and lowHalf sit beside s("a"), s("中") and s("#引号"). Because the constants are namespace-scope and const, a missed use fails to compile rather than silently changing behaviour. The compiler is the check I rely on. The trailing comments on the definitions stay as they are, still explaining which half is which.

There are a few edge cases. Lowercasing "Grin" to "grin" keeps the length the same, so the trailing comment on that definition stays in its column. Renaming must not touch the contents. highHalf still has to be built from QChar(0xD83D), not from a decoded string, so it stays a lone half. The same goes for lowHalf. The cases that check a lone second half never starts a match depend on that.

Nothing outside this file refers to these names, since they are defined at file scope in a test. Probably no header needs touching. The other renames in the same sweep, such as the WorkTime units and the atomic-write temporary name parts, are their own edits. They should be checked for leftover uses in their own files, such as labelPrefix and storedDefault in WorkTime. Those may need matching changes in a header that I still need to look at.

As for tests, no new ones are needed, because behaviour should not change. The existing table and the randomised comparison against modelBetween, with its fixed seed 20240805, act as the check. They should build and pass with the same results as before. If any case name or expected value changed, that would mean the edit went past a rename.